Changing the world from inside a step callback is refused for only a few calls, probably, and the failure reads as a bare "IsLocked() == false" with no reason given. Every call that changes bodies, fixtures or joints should be refused while the step runs, and the failure should name the call and explain why. The tests should check this in one place, not spread across files.

This joint test file has its own ActingListener, which runs an action from BeginContact, and a StepActing helper on b2JointDeathTest. They exist for one test, which checks that CreateJoint and DestroyJoint inside a callback die on the text "IsLocked() == false". I am moving that guarantee into a single table-driven death test in the world tests. It covers every mutating call by name, including b2World::CreateJoint and b2World::DestroyJoint, and joint members reach the same check through a new b2Joint::CheckUnlocked that forwards to the world. Once the refusal carries a reason, the old regex may stop matching. A second copy of the joint cases here would also just duplicate the table, so I drop the test here and do not rewrite it.

With that test gone, ActingListener and StepActing have no users in this file. The remaining test, AJointOfUnknownKindCannotBeMadeOrFreed, does not step through a listener, so both go. I keep the fixture's SetUp, world, ground and box. I still need to check whether <functional> or other includes are now only used by the deleted code. The world table should pin down that each call, run from a listener mid-step, dies and names itself. Step and SetContactListener need checking too, not just creation and destruction.